The accuracy summary reports error statistics, but it says nothing about the systematic errors behind them. These are a constant position offset, a time offset between the input and the reference, and a lever-arm mismatch. When the input's clock is late or its antenna point differs from the reference's, users see only inflated RMS figures and have to guess the cause. We want the summary to state these estimates with their standard errors and their sign conventions. It should also list the known corrections already applied, and it should let requirements set limits on the time offset and the lever-arm mismatch.

Today the summary class takes a walk_figures bundle of pointers: trajectory statistics, the overview and the signed errors. From these it builds its JSON document and its one-page text. It checks requirements against figures already in the JSON. requirement_unit knows only the distance names, which map to "m", and treats everything else as a share. Nothing in the summary carries a fitted model of the errors, so a late input shows up only as larger horizontal and vertical figures.

I want the estimator's results to reach the summary the same way the other walk products do. So walk_figures gets an optional pointer to systematic_error_estimator::results, defaulting to nullptr. The driver fills it only when it ran the estimator, which happens when comparing with position statistics on. That avoids a second constructor argument and keeps the existing callers unchanged. The summary writes a "systematic_errors" object from it. It keeps the fit itself in an optional member so the text section can use the unrounded values. The sign convention is easy to get backwards, so I put it in one constexpr string, and the document and text state it as written there. The applied corrections come from pathscore_options, so a forward declaration of that class is enough in the header.

The edge cases come from the fit. The solve can fail. The time offset can be unobservable, for example on a straight drive at constant speed, and the lever arm can be left out of the model or be unobservable. In those cases the document should say "not observable" rather than print a meaningless figure. The requirement check uses the absolute time offset and the norm of the lever-arm vector. When these are missing, the requirement stays unmet, with no value to show. For these two requirements, requirement_unit now returns "s" for max_time_offset and "m" for max_lever_arm.

The text section writes through a line callback, so the header needs <functional>. The report page rows elsewhere have to round the figures the same way the text does. Tests should pin down several things: the signs of tau and dl on a synthetic late input with a shifted antenna, the unobservable keys on a straight constant-speed track, and the requirement verdicts at and just above the limits. They should also check that the document has no "systematic_errors" key when the estimator did not run.